When a unit-cell library (.ucl) is dropped on the main window or named on the command line, it is not treated as a library. Such files should become the unit-cell database's file and show in the standard unit cells window at once. They must not silently discard that window's unsaved edits. A screenshot tool also needs to open files the same way a drop does.

Today dropEvent hands the path straight to OpenDroppedFile. A library file uses the same container as a project, so before DroppedFileType learns the .ucl extension, it would probably be read as a project. Once OpenDroppedFile records the library as UnitCellFileName, the main window still has to show it. I want one public entry point, OpenNamedFile, that both dropEvent and the screenshot program call. It returns false when nothing opened, so a caller can stop. Keeping the decision in the window and not in OpenDroppedFile matters because only the window knows about frmStandardUnitCells.

The edge cases come from the cells window. If it is visible and its logic reports Changed(), opening another library would throw away the unsaved cells. So I refuse with a message before touching the model. If the window is open but clean, it has to re-read the new file through Logic().Open() and RefreshNow(). Either way ShowToolWindow brings it up. Non-library files behave as before. Tests should pin down that a dropped .ucl is typed as a library, sets UnitCellFileName as one undo step, and that a damaged one is refused with a single message.